The warehouse list benchmark does not compare like with like, and it barely checks that the grid holds the raw answer. Today the raw baseline reads every cell as a text, while the grid side keeps the previous round's rows alive when the next round starts. The check also samples only every 997th row. I want each side to start from an empty answer and be timed around the work alone. The baseline should read each column in its own type. The grid must be checked against the raw answer on every row and cell, so the reported ratio can be trusted.

Right now the benchmark hands Rondas::pareadas two lambdas that run the whole step, and pareadas times each one. The baseline is `respuesta = crudo.leer()`, which builds a std::vector<QString> holding every cell's text. The subject calls `lista->getAlmacenes()` straight away. When a round starts, the grid still holds the previous round's 100,000 rows and the baseline vector still holds its old contents. So each timed call probably also pays to tear those down. The baseline also pays to turn every integer into a QString, which a real consumer at its best would not do. The two numbers therefore measure different amounts of work.

My plan is to let each lambda clear its own leftovers first and then time only the work with a QElapsedTimer. It returns the milliseconds through Rondas::msDesde, and Rondas::pareadasMedidas pairs those returned measurements. On the baseline side, `respuesta.vaciar()` runs before the timer. On the grid side, `lista->vsData->setRows(1)` runs first, which leaves only the header row. Timing outside the lambdas cannot keep the cleanup out of the timed span. The timer has to sit inside, after the cleanup. pareadasMedidas returns a bool, and on false I exit with 1. I also call base() and sujeto() once before the rounds as a warm-up, so the first paired round does not carry first-run costs.

For the check, spot-checking every 997th row against a flat text vector no longer fits a typed answer. I hash every cell's text on both sides. On the grid side I walk rows 1 up to rows()-1 and columns 1 to 5, and call finFila after each row so that row boundaries count. I compare that hash with `respuesta.hash()`. `esperadas` now comes from `respuesta.filas()`. The fail condition keeps `fallo` and `esperadas < filas`. The explicit row-count comparison goes away, but the hash should catch a mismatch there, because finFila marks each row. One edge case matters: the typed raw answer must render integers the same way the grid does, or the hashes will differ. That depends on how RespuestaCruda hashes and still needs a look.

The secondary measurement, Consultar alone, needs the same treatment. I reset a Resultado `r` before the timer and assign `Consultar(sentencia)` into it inside the timer. That way the previous answer is released outside the timed span, and the new one stays alive past the measurement, so its destruction is not counted. Its pareadasMedidas result is not checked and only prints, the same as before. The header comment needs to say that each column is read in its own type and that the answers are compared by hash.

The same reshaping applies to the lookup benchmark and the warehouse benchmark, which move to RespuestaCruda, typed reads and hash checks as well. The thing to verify is that a run passes the full hash check and fails if a single cell differs. The timings should also exclude the teardown of the previous answer.